When the link goes dead, the No Connect box lists the lines that got no answer or could not be sent. It shows at most four of their labels, followed by "ほか N 件" for the rest. Today a label that itself contains a comma followed by a space is treated as several labels. The box can then cut a label in half, show the wrong ones, and report the wrong "ほか" count. The box should show whole labels, counted one per line, whatever characters they contain, in the same order as now.

Right now both sources of labels build one string. `give_up_awaited_lines` appends each owner label to a string with ", " between them. `send_command` does the same into `Link::unsent_labels` for lines it could not write. `no_connect_check` then joins the two strings. Afterwards `first_labels` scans that string for the ", " separator to find where the fourth label ends, and counts the remaining separators to get the "ほか N 件" number. This is lossy: once the labels are joined, a ", " inside a label cannot be told apart from the separator. Such a label is split, the cut falls mid-label, and the extra count is inflated.

The cleanest fix is to never flatten the labels until they are shown. `give_up_awaited_lines` should return a `std::vector<std::string>` holding only the non-empty labels, in the order `awaited.give_up()` yields them. I will state that order as "oldest first" in the header comment. That header also needs `<vector>`. `Link::unsent_labels` becomes a vector too, and the `note_unsent` lambda in `send_command` pushes onto it. In `no_connect_check` I append the unsent labels after the given-up ones, as the string code did, and clear them afterwards. I could instead pick a separator that labels cannot contain, but nothing guarantees that about labels. Keeping a list also makes the counting trivial.

`first_labels` then takes the vector. It joins up to four entries with ", ", and if there are more than four it adds " ほか " plus the size minus four plus " 件". For inputs without embedded separators this matches the old output. Exactly four labels produce no suffix. Five labels produce "ほか 1 件". An empty list still gives the bare "No Connect" text, because the caller checks `labels.empty()` before calling `first_labels`. Empty labels are skipped at both push sites, so they never count toward the number.

A test should pin down several cases. Zero, four and five labels give the expected text and count. A label containing ", " comes through intact and counts once. The given-up labels come before the unsent ones in the box. `unsent_labels` is empty after the box is shown. Any other code that reads or writes `unsent_labels` as a string still needs a look, since it will no longer compile as a string.